Verifying a table fails whenever another station merely has it open. Every running station has the dictionary open, for example, so the check reports "Não foi possível abrir tabela" and marks a sound table as bad. Having the table open elsewhere is not a fault of the table. A table that is opened elsewhere and is healthy should be verified and reported sound. Only when the auto-increment counter is below the field's largest value does the check need the table to itself. In that case, while the table is held elsewhere, it should report the counter as not corrected, leave the file untouched, and correct it on a later run.

Today CheckAutoIncrement opens the table with OpenMode::Exclusive before it looks at anything. It reads autoIncField, computes LargestAutoIncValue, and compares it with the header's hdr::AutoInc. If the counter is low, it writes the new value through setAutoIncCounter and flush. The exclusive open is only needed for that write. But because it comes first, any shared holder makes Open throw. The EParadox catch then reports "Não foi possível abrir tabela" even when the counter is fine. That is the false failure.

My plan is to split reading from correcting. I'll put the "is the counter below the maximum, and what is that maximum" question into a small helper that returns an optional uint32_t. The check first opens ReadOnly, asks the helper, and releases the table. Only when a correction is needed does it report kAutoIncCounterLow, begin the repair phase and reopen with OpenMode::Exclusive. I considered opening ReadOnly and upgrading the lock in place, but nothing suggests Table supports that. A fresh exclusive open is simpler. Between the two opens another station may have written rows or fixed the counter, so I recompute under the exclusive hold and write only if the helper still reports a low counter.

Edge cases come next. If the exclusive open throws ETableLocked, I end the repair phase with EngineCode(e) and "Gerador de auto-incremento não corrigido: " plus the message, and return TableUnusable so the table counts as not sound. I don't write anything in that case. Other EParadox errors still fall through to the existing catch. If the recheck finds nothing to fix, I still report the repair as done and return Corrected. The counter is no longer low, and the verification message has already been emitted. Tables with no rows or no auto-increment field still skip the check, because the helper returns nullopt for them.

For tests, I'll pull the 30-row numbered-table setup into a helper so the existing AutoIncCounterBelowMaximumIsRaised test can share it. A new test forks a process that holds shared locks on two tables through TableLockFile, one of them with a patched low counter. It checks that the healthy table passes without the open-failure message. It checks that the patched one fails, keeps its bytes exactly, and logs the "não corrigido" text. After the station is killed, the patched table should pass and its counter byte at 0x49 should read 30.